When a self-extractor runs a maker's program after extracting, that program has no way to learn the folder the user started it from or where the self-extractor file lives. With --temp or dest=, the current folder has already changed by then. The program needs both locations, for example to find a licence file sitting beside setup.exe or to work in the user's folder.

Today run_installer prints the title and then calls enter_extraction_folder. That function changes into the destination, or into a private temp folder, before extracting and starting the program. Once that happens the original current folder is lost. The program inherits only the new one, so it cannot find files next to the executable or in the folder the user was in. The fix is to record both paths in environment variables before enter_extraction_folder runs, and only when config->program is set. Environment variables suit this because they pass to the child without any change to how the command line is built. Writing SFXSTUB_START_FOLDER and SFXSTUB_PATH from a helper into a 4096-byte buffer reuses platform_executable_path. If a lookup fails, its variable is skipped and nothing else is affected.

This means each platform needs two new functions, platform_current_folder and platform_set_environment. On POSIX they are thin wrappers over getcwd and setenv. On Windows I want the Unicode path throughout. I call GetCurrentDirectoryW once to get the needed length, allocate that much, fetch the path, convert it with utf8_of, and copy it into the buffer only when strlen is below size. That matches the header promise of returning false when the path is unknown or too long. SetEnvironmentVariableW gets wide copies of both strings, and any failure is ignored, as documented. A test should start the stub with dest= or --temp from a known folder and check that the program sees the original folder and the stub's own path. It should also use a non-ASCII folder name on Windows.